The lesson-times UI tests can save a picture of the dialog as it is on screen, as a BMP file among the test artefacts, so a person can check how an error looks. That capture lives as a private helper inside the lesson-times test file, so no other dialog test can use it without copying the code. We want one shared way to take such a picture from any UI test. The lesson-times tests should keep producing the same two pictures, one of the bad-time error and one of the overlap error.

Today a static `picture` function in this test file does the whole capture. It forces a redraw of the window and its children, pumps messages, sleeps 200 ms and pumps again so the paint has landed. Then it takes the window rectangle, BitBlts that part of the screen into a compatible bitmap, and reads it back as top-down 24-bit pixels with each row padded to four bytes. It adds a file header and an info header and writes the result under `artefactFolder()`. Nothing in it depends on lesson times, and the only reason it is local is that it was written here first.

I'll move it into the shared win32 test support, next to `pumpMessages`, `windowText` and `className`, as `windowPicture(HWND, const std::string&)`. I'll declare it in that header with a short comment saying it saves a BMP among the artefacts for a person to look at. The support source then needs the temp-folder header to reach `artefactFolder()`. I could instead leave a copy in each test file that wants a picture, but copied GDI code drifts, and a shared helper is cheap. The body moves across unchanged, apart from spelling out every field of the `BITMAPINFOHEADER` initializer. That keeps missing-initializer warnings quiet once the code builds in a shared unit that may use stricter flags. The same kind of tidying probably applies elsewhere: the agenda rows get their trailing field written out, and single-line `if` bodies around EXPECT macros get braces.

The edge cases stay as they were. The picture is whatever is on screen inside the window's rectangle, so an overlapping window would show up in it. Each call releases its DC, memory DC and bitmap. Names are joined to the artefact folder with a backslash.

In this file, both calls in the bad-times test switch to `windowPicture` with the same file names, `lesson_times_error.bmp` and `lesson_times_overlap.bmp`, and the static helper goes away. The pictures are for people and the tests assert nothing about them. What matters is that the suite still compiles and links against the support library, and that the two BMPs still appear among the artefacts after the bad-times test runs.